The test helpers offer no way to put an output folder on a disk that actually fills up. Without one, tests cannot check that an encode onto a full disk reports ENOSPC as the cause, fails cleanly and leaves no partial file. Tests need a small, size-limited folder for this, and where mounting is not permitted they should skip rather than fail.

The helper header today has TempDir, which makes a folder and removes it in its destructor, plus shell helpers. A test that wants the encoder's write to fail with ENOSPC needs a real file system with little room. A size-limited tmpfs mounted on a fresh folder gives exactly that. Faking the failure would not test the real write paths, which are the pass output, the intermediate WAV written for a volume change, and the tag write for a long title. I'll add a small class that holds a TempDir and, in its constructor, mounts tmpfs of the requested byte size on that folder with nosuid and nodev. It records whether the mount succeeded and, in its destructor, does a lazy unmount only if it mounted.

Member order matters. The TempDir must be built before the mount and destroyed after the unmount, so it is declared first. Copying is deleted so the mount is released only once.

Mounting usually needs privilege, so mounted() lets a test call GTEST_SKIP instead of failing. path() and file() pass through to the TempDir. The new test uses a 256 KiB disk. For each case it checks that encoding into an ordinary folder succeeds, then that encoding onto the small disk returns -1, reports ENOSPC through Jx_Ea_GetWriteError and leaves the disk empty.